Opening a path for reading accepts things that are not point-cloud files. A FIFO with no writer makes the open hang for good, and a device such as /dev/zero can be read forever. A path with an embedded NUL is silently cut short, so a different file gets opened. Such paths should be refused at once, each with a clear error text.

InputFile::open hands the path straight to the system. A directory already fails with "Is a directory (os error 21)". A FIFO, though, blocks inside open until a writer appears, and a character device like /dev/zero opens fine and never reaches end of file. The C-string conversion stops at the first NUL, so "plain.las\0garbage" quietly opens plain.las. I'll check for a NUL up front and fail with kNulInPath ("the path contains a NUL character"). For special files, a stat-then-open approach leaves a race, so I'd rather open non-blocking and then fstat the descriptor. Anything that is neither a regular file nor a directory is refused with kNotRegularFile ("not a regular file"). Directories keep their EISDIR text, so the existing test stays valid. has_nul goes in the header so callers can word their own messages.

The test makes a FIFO in a temp dir and expects open to return promptly with kNotRegularFile. It also expects /dev/zero to give the same error, and plain.las with "\0garbage" appended to give kNulInPath. Last, it checks that the plain file itself still opens, so the guard does not reject ordinary files.